When a gene-expression data set can't be loaded because its atlas isn't installed, the error only says "Atlas not available for this data set". Users can't tell which atlas to install. The message should name the space and the atlas or project that the file needs. A headerless legacy file with no atlas installed must not be mistaken for a data set: a picture, for example, should be reported as "not a data-set file".

Right now both ReadSeriesMetadata and ReadDataSetMetadata throw the bare kAtlasNotAvailable when no AtlasSpace is found. They already know exactly what they looked for. ReadSeriesMetadata has reader.projectCode and either the space name or, for projections, P56. ReadDataSetMetadata has the hard-coded "0310"/"P56" pair. I'll build the message with a helper, AtlasNotAvailableFor(project, space), which probably lives with the other error text. It should turn a known project code into the atlas's proper name, such as the Corvane Adult Mouse Brain Atlas, and fall back to "the atlas of project X" for unknown codes. I'll also lift the literal "0310"/"P56" into shared kAdultProject/kAdultSpace constants in a defaults header, so the legacy loader and this file can't drift apart.

The same helper serves the legacy reader, which needs one extra step: with no atlas it checks the stream size against the fixed grid and only then blames the atlas. Tests should pin down the exact sentences in an empty working directory with no atlases:
- the adult archive
- the projection archive, P56 under the connectivity atlas
- an unknown-project archive
- legacy files with a fixed-grid size and with a bad size
- a JPEG

The existing unknown_space expectation also needs the new wording.